While a user drags a rotation or curve control, every frame renders the turned or bent layer through the exact, slow path, so the drag feels sluggish. A caller should be able to ask for frames that are fast and visually close during a drag. The frame rendered at rest must stay exact, byte for byte.

Today a layer with a Rotate or Curve deformation always goes through the exact mapping in LayerMapping, and the header offers no way to trade precision for speed while a drag is in progress. I want a per-object switch in the public header, next to ENGINE_ACTION, that the host flips on for drag frames and off at rest. It sets a flag on EngineState under the object's mutex. LayerMapping gets an `approximate` argument, so the turn can be done as one linear map and the arc's angle as a polynomial. I keep this a per-object state rather than a per-call argument so that ENGINE_ACTION's already long signature stays as it is.

Only 0 and 1 are accepted. Other values, a freed handle or a null handle are refused. The test should check that the preview differs from the exact frame by at most 2 of 255 on average, for a turn and for bends in both directions, gentle and strong. It should also check that switching the preview off brings back identical bytes.